When a document's write or removal stops partway, for example through a kill, a power cut or a refused write, the partition can be left inconsistent. The lexical index, the id map, the content-hash map and the vectors may no longer agree about that document. The damage stays until someone intervenes.

In one case, a removal stops between the two map files. The leftover digest then makes a later sync treat the document as already stored, so it is skipped.

The wanted outcome is that every such half-done document is completed according to its file as it stands now. If the file is there, the document is indexed, listed and embedded again. If the file is gone, the document is forgotten everywhere. This should happen when the partition opens and again at the start of the next operation.

Today `content_hash_known` answers from the content-hash map alone, and nothing checks that map against the id map. A removal that wrote the id map but not the hash map therefore leaves a digest that still says "stored", and a sync trusts it. The pending note in the lexical index is also too narrow. It is written durably before a change, but it is cleared together with the rows, so it covers only the index's own rows. Once the rows are in, nothing remembers that the id map, the hash map or the vectors still have to follow. A stop after the rows and before `write_held_maps` or the embedding is then invisible when the partition next opens.

My plan is to roll forward rather than back, because the old text is not kept anywhere and the file on disk is the only truth left. The notes have to live until the Store itself has finished a document, which changes `mark_pending`'s contract to an explicit release by the caller. Fixing this only at open would not be enough. A refused map write in a running process must be retried without a restart, so documents that are not yet finished wait in an in-memory set. A `finish_unfinished` pass that the runtime calls at the start of each operation drains that set; it returns at once when the set is empty and answers the first failure it meets. Alongside this, `lists` lets a sync require both a known digest and an id-map entry before it takes a document as stored.

Several edge cases need care. A link at the document's path is not a document file, so only a regular file counts as present. A noted URI that does not parse is skipped. Unlisting has to remove every id that `ids_for` gives for the URI, and the URI's entry in the hash map. A noted document's vector may embed the text that was being replaced, so every noted document that is still listed gets re-embedded. At open, unbacked digests are dropped only when the hash map holds more entries than the lexical index's check found listed documents with a digest. If the map write or the embedding fails, the notes stay, so a later pass can finish the work.

Other code has to move with this. The lexical index must report what it found (documents it holds that are unlisted, listed documents that have vanished, and the digest count) and must clear released notes in the next transaction. The runtime must call the new pass, and the open path must hand its findings to the Store. Tests should stop a write or removal between each pair of steps and then check that the open, or the next operation, leaves the index, both maps and the vectors in agreement. They should also check that a removal stopped between the map files no longer makes a sync skip the document, and that a note survives a refused write until a later pass succeeds.